The proxy's cache answers 304 Not Modified from dates alone. A client that sends If-None-Match with entity tags for a different version can still be told its copy is current, just because its If-Modified-Since date is not older than the stored Last-Modified. The cache should confirm a copy only when the client's entity tags match what is stored, or when the client sends "*".

Today request_cache::lookup takes the key, the If-Modified-Since value and may_use_local. It rejects an empty date and, when may_use_local is false, an upstream marked local. It then reads the stored answer headers and compares Last-Modified with the client's date. If-None-Match is never consulted. So a client holding other content, named by a different tag, gets a 304 whenever the dates allow. The upstream would judge by the tags, and the cache should do the same. I'll add an if_none_match parameter. When it is non-empty, the stored ETag must appear in the client's list, or the client's trimmed value must be "*". A missing stored ETag means there is nothing to compare with, so the lookup refuses. The date check stays afterwards, as before. For the list matching I'll use etag_list_contains, which probably comes from http_response.h, so that header gets included.

The header comment and declaration change. proxy_request::handle passes data->header(http_header_if_none_match), and existing tests pass "". A new test should cover the same stored entry with an empty If-None-Match, the matching tag alone, the tag among others, "*", a foreign tag, and no stored ETag.